With Rock Ridge on, the directory layout pass keeps a full copy of every ISO 9660 directory extent until the writer reaches that directory. Each copy holds sector padding, the fixed part of every record and its identifier. On trees with many directories this takes a lot of memory for bytes the writer rebuilds anyway. The layout should keep only what the writer cannot cheaply rebuild, which is each record's Rock Ridge System Use bytes. The images written must stay byte-for-byte the same, including sector counts, multi-section files, relocated directories and continuation areas.

Today, when `out.rock_ridge` is set, `LayOutDirectories` builds each directory's records into a `DirBuffer`. That covers "." and "..", the relocation folder record at `relocation.position` in the root, and one record per section of each child. `AddRockDots` and `AddRockFields` fill in the Rock Ridge fields. The layout takes `iso_sectors` from that buffer. When there are no continuation areas and no relocation, it moves the whole buffer into `layout.iso_records`. The writer then walks those bytes with `fill_built`, skipping to the next sector boundary when it hits a zero length byte. It checks that the identifier lengths match, copies in the fixed part it computed, and finally takes the buffer over as the extent.

So what stays alive per directory is the full padded extent, although the fixed parts in it are placeholders the writer overwrites. The only bytes the layout knows that the writer would have to work to reproduce are the System Use fields. Keeping only those, in record order and each behind a length byte, cuts the stored size to roughly the Rock Ridge payload. It also makes the writer's job simpler: it appends the next field run to each record it makes, with no sector-boundary walking and no identifier matching. I am choosing this over keeping the extent and shrinking it some other way because the fixed parts are rebuilt by the writer either way. Copying them around is the waste.

The layout still needs the sector count. `DirSectors` already places records with `iso::PlaceDirectoryRecord` and `kMustNotBeReached`, but its constructor always adds two 34-byte dot records. With Rock Ridge the dot records carry fields and are longer. I let the constructor take the number of plain dots, defaulting to 2 so the path without Rock Ridge is unchanged. The Rock Ridge path passes 0 and adds every record at its real length. For the split, I use `PutRecord`'s return value as the fixed length, which needs a look to confirm. Everything past it is the fields, and its size `len - fixed` fits in a byte because a record length does. The ".." record has the same one-byte identifier as ".", so `dot_fixed` serves both.

The relocation folder record only counts toward sectors; its fields are not stored. Relocation being active already means the writer re-encodes this directory, so nothing would read them. In that case, and whenever continuation areas exist, I replace `rock_fields` with an empty vector so the memory goes back right away, and I clear `long_links` as before. Otherwise I call `shrink_to_fit` on it, because I reserve `kMaxRecordBytes` per child plus two up front, and that is usually far more than is used.

Other places have to change with this. `DirLayout` swaps `iso_records` for `rock_fields` and its comment. The writer's prebuilt path appends the stored fields to each record for ".", "..", and every section record. It has to fail if a stored run would push a record past 255 bytes, if the runs run out early, or if any are left over. That keeps the old "every record built, and no other" guarantee. `DirBuffer::Append` probably needs an overload that takes a record plus trailing bytes, and I need to check it sets the length byte. The `<cstring>` include is for the `memcpy`.

A test should write images with Rock Ridge and compare them with images from the current code. The cases are a directory whose records span several sectors, so a record lands at a sector start; a file of several sections; a symlink with a long target, so `long_links` survives; a tree deep enough to relocate; and entries large enough to need continuation areas. It should also confirm the sector counts match, since a wrong count from `DirSectors(0)` would misplace every later extent.